Recordings drift out of sync. Video is matched to the audio only by counting frames against samples, with a few frames of slack, and once the audio device stalls the video simply runs on alone. The sound then ends up shorter than the picture, and lip sync is lost after any hiccup. Picture and sound should stay within about a frame of each other for the whole file, and both tracks should end together. A failed file write should be reported only once. The byte rate and the space reserved for finishing should match what the file really takes on disk.

Today EncodeFrame ignores time. Each composed frame bumps m_nVideoFramesEncoded, and DecideFramePacing compares that count with the frames the encoded audio samples imply. Three frames of slack decide whether the frame goes in once, twice or not at all. Stalls are caught through m_nFramesSinceAudio: once more than a second's worth of composed frames pass with no audio block, the frame always goes in once. That is where sync breaks. While the audio is stalled the video keeps advancing but the audio position does not. When the device comes back, its block lands right after the last sound, so from then on the sound sits early against the picture by the length of the stall. The frame counting also drifts whenever the mixer's ticks are irregular.

I want a single recording clock that both tracks follow. The audio position, counted in samples at 48 kHz and turned into 100-ns time, is that clock. When no block arrives for longer than a stall threshold, the gap is filled with silence, so the position keeps following real monotonic time. I put that in a CKVAudioClock in KVRecordPacing: OnBlock returns how much silence belongs before a late block, and TakeStallSilence lets the frame path catch up during a stall that is still going on. A CKVFramePlacer maps each frame's clock time to a slot. A frame more than half a frame ahead of its slot is dropped. One a frame or more behind skips slots, and PutVideoFrameLocked then repeats it. The mixer's nValue1 stamp becomes unused, since it counts mixer ticks rather than recording time. I keep the logic in plain classes, not inline in CKVCapture, so that it can be tested without devices.

The state needs homes that respect the existing locks. The clock belongs under the audio-encoder lock. The placer, m_nRecordStart and m_vecLastFrame belong under the video-encoder lock, with the ...Locked helpers following that rule. RecordTimeLocked gives the current recording time. PutSilenceLocked feeds zero samples to the AAC encoder. EncodeAudioBlock takes the primary device's blocks out of OnAudioBlock. StartRecord resets all of this from MonotonicNow.

Edge cases. At stop, AlignTrackEndsLocked repeats the last frame while the sound outlasts the picture, and probably pads silence in the reverse case. It runs only when both encoders exist and no write has failed; writing more into a broken file is pointless. A failed stop used to call NotifyError(2) directly, so a failure already reported while recording would be reported twice. ReportWriteFailure, guarded by m_bWriteFailed, tells the notifiers once, and StartRecord clears the flag. Sample-to-time conversion uses 625/3, which is exact in integers.

Statistics should reflect the file, not just encoded H.264. I record the file's size when the statistics period starts, in m_nFileBytesAtStatistics. BytesSinceStatistics then covers picture, sound and container, and falls back to encoded video when there is no file. GetFinishReserve must also count the packets still waiting for the next fragment, not just the index. The muxer side needs a look to see how it exposes those sizes. I still need to check the callers of the old pacing functions.

Tests should drive the clock and placer with simulated threads: a frame every frame duration, a block every 1024 samples, each on its own schedule. They should check that every placed frame lies within about a frame of the sound recorded at that moment. They should cover steady running, jittery mixer ticks, an audio stall both mid-stream and ongoing, bursts of late blocks, and a mixer that misses frames. Placed and dropped counts should also be checked over long runs.